The dialog window interface now reports the scan's progress, giving the count of medications examined so far. The test fake for the main dialog does not handle that report, so the scan tests have nothing to build against and no way to watch progress. Tests need to be able to listen to each progress count when they choose, for example to stop a run partway through. Progress must not show up in the recorded event list, because tests compare that list exactly against what the user would have seen. Building the fake's events should also stop leaving fields to chance.

Today the fake implements GetControl, ShowMessageBox and the three wait-cursor calls, and records each call but GetControl as a WindowEvent in m_events. The header now declares ScanProgress(int32_t examined) with override, so the platform DialogWindow interface carries that virtual. Until the fake defines it, the fake cannot be built. I have to supply a definition here.

The main decision is whether progress becomes a WindowEvent. I say no. Tests assert the whole m_events sequence against lists built from Box, Status, BeginWait and EndWait. A progress event for every medication examined would clutter each expectation and tie every test to the number of records. So ScanProgress records nothing. It only forwards the count to a public std::function, onScanProgress, when a test has set one. With no hook set it does nothing. That lets a scan test act at a chosen count, such as breaking a file or checking state mid-scan, while every other test stays as it is. A virtual override in a subclass would also work, but the class is final, and a plain callback member is the lighter tool for a fake.

While I am in here, the events are built in an uneven way. FakeControl::SetText uses a brace list with four of the five fields. Enable, BeginWait, RestoreWait, EndWait, Box and Status use one or two initializers, and Enable, Box and Status then assign further fields. WindowEvent has defaults, so this is correct. Even so, partial aggregate initialization probably draws missing-field-initializer warnings. The new test files already spell out all five fields in their own BeginWait and EndWait helpers. I'll add a file-local Event(kind, controlId = 0, text = {}) in an anonymous namespace that always fills kind, controlId, text, std::nullopt and false. Every push_back and the Box and Status builders then go through it. Enable still sets event.enabled after the call, and Box still moves the title in afterwards. The events compare the same as before, because operator== is defaulted over the same fields.

The header gains an explicit destructor marked override. I'll define it here as default. m_controls holds unique_ptr<FakeControl>, and FakeControl is defined only in this file. Destroying those pointers needs the complete type, so the destructor belongs here and not in the header. The header also needs <functional> for the hook. The rest is reformatting with no change in behavior. The control table is packed two per line. StatusText and PrintTo become multi-line bodies. The ShowMessageBox call is rewrapped.

Edge cases. Calling ScanProgress before any hook is set, or after a test clears it, must be harmless, and the if on onScanProgress covers that. The examined count is passed through unchanged. The fake neither checks nor counts it, and the header comment says the scan calls it for every medication it examines. A hook could throw or run code that touches the fake's controls again. I leave that up to the test, and the fake holds no state across the call that could break.

Tests should pin down several things. A full scan's recorded events still read as exactly the wait cursor, the status texts and the message box, with no progress entries. A hook set on the fake receives each examined count in order. A run with no hook set completes normally. The existing expectations built from Box and Status should keep passing untouched, which confirms the Event helper produces the same values as the old initializers.